The single-instance name derived from the settings path is currently formatted with a C stdio wide-formatting call. That ties this small helper to platform printf behaviour and an extra header. I want the same "Kestrune-" plus 16 lowercase hex digits name, built without that dependency, so formatting quirks cannot change it.

InstanceName hashes the settings path one UTF-16 unit at a time with FNV-style xor-and-multiply. It then formats the 64-bit result with std::swprintf into a fixed 17-wide buffer using %016llx and prepends L"Kestrune-". That is the only reason <cwchar> is included. Wide printf is known to differ across C runtimes, and a buffer plus a format string is a lot of machinery for sixteen nibbles. I could use a wide stringstream with std::hex and std::setfill, but that pulls in iostreams for the same small job.

Instead I'll start from L"Kestrune-" and append one character per nibble, shifting from 60 down to 0 in steps of 4 and indexing L"0123456789abcdef". This yields exactly 16 lowercase, zero-padded digits, most significant first, which matches %016llx. The result stays identical to the old output, and other running instances keep agreeing on the name. Then I drop <cwchar>. A test should pin a known path to its expected name, and check that a hash with leading zero nibbles still gives 16 digits.